In the Statistics dialog, the "Log statistics" and "All games..." buttons are greyed out and do nothing. They should open their views for the game and player currently selected. If the user picks a logged deal to play from the log view, the statistics dialog should close. Any dialog it was opened from, such as the game-won dialog, should close too, so the deal can start at once.

Right now TfrmStatistics builds btnLog, btnPlayers, btnAllGames and btnOverall and disables all four. Its constructor takes a StatisticsRequest that holds a game index and a player name. ShowStatisticsDialog returns void, so a caller like TfrmGameWon just refreshes its totals afterwards. The log and all-games dialogs need the same game/player pair, so I'm moving the struct into the shared record_texts header as RecordSelection. Each dialog can then take it without including the statistics header. The defaults carry over: a negative game means the current game, an empty player means the current player.

I'll wire btnAllGames to ShowAllGamesStatistics with SelectedGame() and SelectedPlayer(). btnLog gets its own public method, btnLogClick, so tests can call it directly. The log view returns whether a deal was chosen to play. If one was, I set logPlayChosen_ and leave the dialog to close with that deal. If not, I call SelectionChange to redraw, because the log view may have changed records. ShowStatisticsDialog then returns LogPlayChosen(). In TfrmGameWon, FillTotals runs only when that result is false, since a chosen deal has already closed the dialog. Other callers of ShowStatisticsDialog probably need the same check.

Tests should check three things. The log button calls through and sets LogPlayChosen only when the log view reports a choice. The all-games dialog opens on the current selection. The game-won dialog skips refilling after a chosen deal.